The CPU product paths (plain linear, the fused feed-forward, the fused attention block, and the many-product linear_all) each spell out the same three things by hand. Each builds an epilogue from bias, activation and an optional residual. Each tests whether a residual can be fused. Two of them test whether a step's keys and values can be written straight into their per-head cache tensor. The copies have already drifted apart in small ways. I want each of these rules stated once and shared, so the paths cannot disagree, with results and fast-path choices kept as they are.

Right now every caller builds its own Epilogue. linear, feed_forward, attention_block and linear_all each set bias through data_or_null, copy the activation, and set residual and ldr when a residual is given. The residual test is written out three times: contiguous, fp32, on the CPU, and numel equal to rows times out. linear also requires size(-1) == out, and the other two don't. The "stream into heads" test exists twice. In products it is the lambda direct. In attention_block it is a separate check against rows, heads and d. The StreamTarget for a heads write, with ldc from into.stride(0), block from size(3) and block_ld from stride(1), is also put together in both places.

I'll pull out four small file-local helpers. residual_fits(r, rows, out) holds the residual rule. epilogue_of(p, residual, out) builds the epilogue from a Product. writes_into_heads(x, p) holds the into-heads rule. stream_target(p, in, c, e, heads) builds the target and redirects it to p.into when heads is set. I'm keeping these as free functions. Pushing them into Product or StreamTarget would reach past this file. linear keeps its extra size(-1) == out test next to residual_fits. I'm not folding that into the helper, because that would quietly tighten feed_forward and attention_block. For linear to go through epilogue_of, it has to build a Product that carries options.activation, since the epilogue now reads the activation from the product. products itself only looks at weight and into, so that part doesn't change.

The shared into-heads rule is written in terms of x rather than rows. It requires x.dim() == 3, x.size(1) == 1, and x.size(0) between 1 and kStreamRows. It also requires into.size(0) == x.size(0), into.size(2) == 1, a heads-times-width product equal to weight.size(0), a positive width, unit stride(3), fp32 and CPU. attention_block then adds into.size(1) == heads. Its old test asked for size(3) == d and size(0) == rows directly. The new test gets these from weight.size(0) == out, which it already checks, and from out presumably being heads times d. I still need to confirm that identity and that rows equals x.size(0) there. The new rule also brings in the kStreamRows bound and the x-shape conditions. I expect attention_fits or the earlier checks already imply these, but that needs a look before I count this as behaviour-preserving.

In products, the old lambda also required rows > 0, and the new test uses x.size(0) > 0 instead. These differ when in is 0. rows is then 0, but x.size(0) can be positive. In that case the caller would now get p.into back where it used to get a freshly allocated tensor, before the early return. That case is degenerate, but I want to look at it rather than assume it is harmless.

In attention_block, the target loop becomes one stream_target call per product. The query product writes into q, and the key and value products write into their into tensors by heads. The output product uses stream_target with heads false and the residual epilogue for n. In feed_forward the first target keeps its explicit interleave fields and only switches to epilogue_of(up). On the benchmark side, the shared AVX2 tail that reduces the eight accumulators is already being split out into finish_sum for sum_stream and sum_stream_ahead. That is the same kind of cleanup and should not change the sums.

For tests, I want linear with and without a residual, including a residual whose last dimension is not out, which must take the fallback path. I want feed_forward with two to kStreamRows rows with a residual. I want attention_block decoding steps whose caches have the expected head layout, and one whose head count or stride(3) is off, which must return empty. I want linear_all with a mix of products that do and do not carry into. Every output should match the unfused reference, and the in-place key and value writes should land at into[b][h][0].